The clippings panel's controller carries a layer of one-line wrappers that only forward to its helper objects: the search, sync button, thumbnails, notifications and panel images. They add surface without adding behaviour. Call the helpers directly so the controller's interface stays lean and honest about who does the work.

The controller header declares inline forwarders such as ignoresSearchEndingKey, syncButtonClicked, showStatus, startAnimatingSyncButton, notifyUser, panelImage, tintColor, loadThumbnailForClipping and updateSyncButtonImage. Each one just calls into search_, sync_, hotkeys_, thumbnails_ or TLClippingsPanelImages. In this file, the key event filter asks the panel whether to ignore the search-ending key, and the Sync key case calls syncButtonClicked. I will have them reach the helpers directly instead: panel_.search().ignoresSearchEndingKey(key) and sync_->clicked().

That only works if the panel exposes its search object through a search() accessor, and that still needs checking or adding. Every other caller across the controller's files has to switch too: the status notification observer, the sync animation at startup, the button connection, the paster's notify callback, the list-switch and copy-next notifications, the appearance tinting and the title icon. The observable behaviour must not change. A key-handling test should still show that the key which ended a search, its repeats and its release are ignored by the table, and that the Sync key behaves like a click on the sync button.